Two things go wrong in the preset browser today. When a click picks a preset that cannot be loaded, the user is not told. That covers a file they may not read, something that is not a regular file such as a pipe, and a file far larger than any preset. A pipe must also never leave the editor waiting. Second, a POSIX file name may contain a line break, and a drag's newline-separated path list cannot carry such a name. Dragging it would name a different preset, and dropping would move that one. The browser should refuse that drag and explain why.

The library side now tells the cases apart. loadPreset returns kUnreadable when the file cannot be opened or read. It returns kTooLarge for a file over kMaxPresetFileBytes, which it refuses without reading. It still returns kFailed for a bad item. presetLoadFailureText gives a sentence for each failure and nothing for kLoaded. The preset selector view probably drops that result today, so the click looks as if it did nothing. I want the view to pass the failure to the user through the view manager's showAlert. The title is "Preset not loaded", and the text names the file as it appears in a file manager, for example "\"Huge.h2p\" was not loaded: it is larger than any preset can be." A preset that loads must produce no alert.

For the file name I use the item's file name, not the listed name, because the listed name drops the extension. AM_String can be long, so I take its whole narrow form rather than copying into a fixed buffer. In a notice, line breaks in a name are shown as a pilcrow so that the alert stays on one line.

The drag problem comes from the path list itself. The drag data joins paths with newlines, and an import reads it back line by line. A name like "Aa.aupreset\nb.aupreset" therefore reads back as "…/Aa.aupreset" followed by a stray line, and the drop would move the neighbouring preset. Escaping the name would need the importer and every external drop target to agree on a scheme, and other apps will not. So the view refuses to drag any selection that contains such a name, and getDragData returns null for it. The press is still kept and still loads the preset on a click. Only once the mouse has moved far enough to count as a drag does the view show "Presets not dragged" with a reason that tells the user to rename the file. The view shows it once per press, not once per move event. A press that does not move stays a plain click and shows no alert. A carriage return inside a name reads back whole, according to the path-list test, so the refusal follows the same reads-back-whole rule and not a blanket ban on control characters.

For the tests I override showAlert in the test view manager and record each call as "title: text". For the load cases I create a sparse 2 GiB file with std::filesystem::resize_file, and on POSIX a FIFO with no writer. Each should give exactly its notice, and the current preset must not change to it. I also want a mode-0600 file clicked from a child that drops to an unprivileged user via runUnprivileged, with its parent directories opened to 0755 so that only the file itself is locked. Running as root would otherwise read anything.

The drag test needs several checks. A 2-pixel wiggle gives no notice yet, and a real move gives exactly one. Toggling Bell into the selection with modifier 8 leaves two selected and no drag data, and a move gives the notice again. A still click gives nothing. Importing whatever was dragged into "Leads" must move nothing. Finally, after deselecting the broken name, Bell alone drags as before with its single path.

Elsewhere, the import tests change because the size cap is now the shared kMaxPresetFileBytes, 256 KiB, and the byte budget belongs to the editor rather than to each drop. The load test's vanished-file case now expects kUnreadable. Any other callers that compare against kFailed still need a look.